Sockets opened for transfers stay open across exec, so any program the host launches while a transfer runs inherits live network connections. Every other descriptor of a run is already closed on exec. Transfer sockets should behave the same, so child programs get no connection.

Transfer::OnOpenSocket is libcurl's open-socket callback. It calls ::socket with the family, socktype and protocol that libcurl hands over. If that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it stores errno in socketErrno_ so the reason is kept. The socket it creates has no close-on-exec flag. A fork and exec by the host in another thread therefore passes the connection to the child. That can keep the peer connection alive after we close our end, and it gives the child a descriptor it should never see.

I want the flag set atomically at creation, by OR-ing SOCK_CLOEXEC into the socktype. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which a concurrent exec still inherits the socket. The failure path stays as it is. SOCK_CLOEXEC is Linux/BSD-specific, so non-Linux builds probably need a look. A test should open a transfer socket and check that FD_CLOEXEC is set on it.